Deleting a finished voucher leaves its cash-flow lock row behind. This happens through several delete paths, such as the finished-voucher delete procedure, reversal-pair deletion, module withdrawal and system rebuilds, so orphaned locks pile up. Every route that deletes a voucher should remove that voucher's lock along with it.

Today only deleteVoucher clears a lock, and only in its non-replacing branch. It does this through moveCashFlowLock(db, id, 0), which overloads "move to 0" to mean delete. The other paths go straight to DELETE FROM AAAAAHR with no thought for CashFlowLock. These include deleteFinishedVoucher here, deleteReversalPair, withdrawModuleVoucher, deleteServerVoucher and deleteAllVouchers. The lock row then points at a BillID that no longer exists. I'll split the concerns. moveCashFlowLock will only move a lock. A separate drop helper will delete locks, either by bill id or by a WHERE clause on AAAAAHR heads. Its subquery reads AAAAAHR, so it has to run before the head row is deleted. The same order applies to the bulk case: the locks have to be dropped before AAAAAHR is emptied, with "1 = 1" when drafts are cleared and "Draft <> 1" otherwise.

The test should lock vouchers and then take each delete route in turn, checking that no lock remains afterwards. The routes are DeleteVoucher, the AAAABEA procedure on a plain voucher and on a red-reversal pair where both halves are locked, and the AAAABHL rebuild with and without clearing drafts.